A data file can only be read after it has been loaded whole into memory. For large plain files that wastes memory when the caller only needs to step through them. I want a plain file that is on disk to be openable and read straight from disk. It must give exactly the same values, step over the same bytes and fail at the same places as a loaded one, and there must be a way to go back to the start. Scrambled files, and files found only in an archive, can still be loaded whole. Disk failures must leave no file handle open.

Right now every test in this file gets its bytes in through Load. The typed-read tests, the hostile-string tests and the load-failure tests all check the in-memory path only. The load-failure test already substitutes a failing file system, so the substitute file system can probably fail Seek, Tell and Read on demand. I want to reuse that rather than build a new fake.

Reading from disk only earns trust if it behaves like a loaded file in every way a caller can see. Writing a second copy of each test would let the two drift apart. Instead I'll declare a pointer-to-member type for the two ways of starting, Load and Open, keep them in a small array, and loop over it inside the tests that should hold for both. The hostile-string test moves into that loop. Strings with bad lengths have to give an empty string, a sticky error, a zero int and no bytes left whichever way the file was begun.

The main equivalence test writes a mixed file with the writer: a negative int, a string with an embedded zero, another int and four raw bytes, 21 bytes in all. It then drives every cursor operation. ReadInt, ReadString stopping at the embedded zero, Skip, Take, Read, and the byte count left must agree both ways. The edges matter most here. Skipping past the end fails, sets the error and leaves nothing to read. A failed Read zeroes the destination. A two-byte Read with one byte left fails rather than returning a partial read. Take of zero bytes still gives a non-null pointer. Skipping exactly to the end succeeds with no error.

Going back to the start needs its own test. A file whose second int runs off the end must, after rewinding, have its error cleared, report all 7 bytes left, and read the first int again. For a disk-backed file that means the file position has to move too, not just the cursor.

Opening has cases that do not read from disk at all. A scrambled file has to be unscrambled, so it is loaded whole, and its loaded bytes should be the plain text. A plain opened file holds nothing in memory, so GetDataSize is 0 while GetBytesLeft is 5. Calling Load afterwards must still fill the buffer and leave the same count. A missing file with no archives registered fails. I'll mention the archive-only case in the comment, but I'll leave testing it for a separate look at how archives are set up.

Last, the failure paths. If measuring the file fails at Seek or at Tell, opening must fail and close the handle at once. If a disk Read fails after a good open, the Read returns an error and zeroes the caller's buffer. The error is set, no bytes are left, and later Takes return null. The handle stays open, one file, until the object is destroyed, and then the count drops to zero. I'll also tighten the existing load-failure test so it checks that no file is left open after a failed Load.